Writing an evaluated frame to an option-data file costs far more memory than evaluating the same frame in memory. Evaluation already has a compact path that keeps one byte per cell. Writing instead stores every column in a full value store per attribute, adds the options, evaluates them, and then builds the general option table. For a partition of a large run, this can exhaust memory. Writing evaluated options should be as lean as evaluating them, and the file must be byte-for-byte what the general path writes. The thread count for writing should also be controllable.

Today `WriteFrame` always takes the general route. It sets the model's options aside, calls `StoreColumns` to load every input column into the model, and adds one option per label. When `Evaluate` is set, it runs `EvaluateRows`, then loads a `TZolmOptData` from the model and writes that. Evaluation alone takes a different route: `TryEvaluateCompact` builds a `TCompactOptions` table, fills it from the columns in parallel blocks, evaluates it with the GIL released, and only then builds a result. Writing never benefits from that table, even though the table already holds every evaluated value at a byte per cell.

I want to reuse the compact table's fill-and-evaluate logic without duplicating it. I will split `TryEvaluateCompact` in two. `TryCompactTable` does everything up to a successful `Evaluate` and returns the table as a `std::unique_ptr`, or null wherever the old function returned false. `TryEvaluateCompact` becomes a thin wrapper that calls it and runs `BuildCompactResult`, using `ThreadsOf(In)` since the local `threads` no longer reaches it. Returning a pointer avoids needing `TCompactOptions` to be movable.

I considered two alternatives and rejected both. Building a `TFrameResult` and writing from it would allocate per-attribute results again. A callback threaded through `TryEvaluateCompact` would tangle two callers' concerns. The table itself then needs a way to write its text, csv or not, in the same bytes `TZolmOptData` would produce, streamed to a sink so nothing large is buffered. I still need to confirm or add that `WriteTable` method, and check that it honours the option-data settings the caller has already set.

In `WriteFrame`, the compact attempt happens only when `Evaluate` is true, because unevaluated output has no table to draw from. The general route stays for everything else. The option labels are still added to the model, since the written names come from them. Reading labels touches Python objects, so that loop runs before the GIL is released. The file itself is written through a `TextFileWriter` with the GIL released and committed at the end, probably so a failure part-way leaves no half-written file. `TOptionsAside` still restores the model's options on both routes. The compact route skips `StoreColumns` entirely, which is the memory saving.

Every case where the compact table gives up has to fall back cleanly, with nothing half-done in the model. These cases are:
- zero rows;
- a model the table does not support;
- an unknown column when unknowns are not ignored;
- two columns for one attribute;
- a value that does not fit (`TUnfit`, `EZolmError`, or a Python error while reading);
- a failed or throwing `Evaluate`.

Each returns null before any option is added, so the general route starts from the same state as before. It still names the bad column or raises the evaluation error. The binding also needs to take a thread count and store it in the input's `Threads`. That is why `MakeInput`'s result can no longer be const there.

Tests should write the same frame through both routes and compare the files byte for byte, in csv and non-csv forms. They should include missing values and categorical attributes. They should also check each fallback condition: the output must match the general route, errors must stay the same, and the model's own options must be restored afterwards. Running with different thread counts should give identical files.